The device communication window does not run the heart-rate energy calibration write yet. Its timer does nothing and leaves the main window idle, whether the write comes inside an initialization or after an upload. The write should run to its end, show the right end screen and give polling back. Inside an initialization it should hand control back to the initialization. A failing initialization step should end on its failure screen rather than leave the window waiting.

Right now `tmrHREE_Timer` only calls `NotYetRun`, so the calibration write never happens. I want the header to hold the write machine (`hree_`), the initialization machine (`initEx_`), the link the write machine was built on (`hreeLink_`) and the step counter `m_iHREEStep`. I am adding forward declarations for both exchange classes and keeping the owning `unique_ptr`s, which matches how `legacy_` and `bulk_` are already held. `StartHree(bool)` rebuilds the machine only when the link has changed, so a replaced `link_` never leaves a dangling reference. `EndHree` shows the upload end screen or the init end screen, depending on `m_bHREEAfterUpload`, and then turns polling back on.

The edge cases come from how the write ends. When it ends in `HandedBack` while an init exchange exists, the initialization must resume from `initEx_->Step()` instead of showing an end screen. An exception during a tick ends the write rather than running the failing step again on every tick. `InitFailed` stops both init timers, reports, sets `gAbortFlag` and shows the failure screen. `ApplyStartRule` has to reset `initEx_`. Tests should cover the upload path and the in-init hand-back path, including that the step is restored, and check that an error in either path reaches its end screen exactly once.